The rules page model only logs a warning when it fails to start. When it has no app, its back action does nothing and tells no one. The view cannot show the user why something failed, so a broken rules page just sits there. The model should expose the reason its last request failed so QML can display it. It should also register itself as a QML type the way the other models now do, instead of relying on manual registration at startup.

Right now componentComplete wraps start() in a try/catch for std::logic_error and only sends the message to qmlWarning. goBack checks m_app and skips the push when it is null. So the view never learns that anything went wrong. The auth screen model already has an errorText, and it is getting the same treatment: failures are caught through failureOf and reported. I am following that pattern. I add a QString errorText property with an errorTextChanged signal, and a private showFailure that takes a std::optional<QString>. showFailure does nothing for an empty optional. When the message differs from the current one, it stores it and emits the signal. goBack then calls AppContext::require(m_app) instead of the null check, so a missing app becomes a visible failure rather than a silent no-op. componentComplete keeps its qmlWarning and also calls showFailure.

The startup code is dropping qmlRegister* calls in favour of declarative registration, so the class gets QML_ELEMENT and includes qqmlregistration.h. I also need <optional> for the new helper.

A test should check these cases:
- goBack without an app sets errorText and emits the signal once.
- A repeated identical failure does not re-emit.
- A success leaves the previous text in place, since nothing clears it.